Creating a world object from a stream goes through the public header reader, which fills a caller-owned header struct through a reference, and the factory then reads the fields back from memory. On this hot path, two fields stored separately and then loaded together cause a store-forwarding stall. I want object creation to get the header fields without that round trip through memory. The public header-reading entry point must keep its current signature and behaviour, including its 0/1 completion result.

Right now ReadWorldObjectHeader resets the caller's WorldObjectHeader and fills it field by field: type, flags, and optionally x and y. It then returns 0 or 1 depending on stream.readPastEnd. The new-header path runs inside ReadFieldsUpTo, capped at 16 bytes, and has its own early return. CreateWorldObject declares a local header, passes it by reference, checks the result, and then reads header.type, header.x and header.y to choose the maker and build the IntVector position. Because the header goes out through a reference, the compiler has to store each field into memory and load it back. Fields written apart but read together are the stall I want to avoid.

My fix is to move the parsing into a file-local function in an anonymous namespace that returns the header by value, so the factory can keep the fields in registers. Both branches return the built header, and the new-format branch stops returning a status of its own. ReadWorldObjectHeader becomes a thin wrapper that assigns the result and keeps the single readPastEnd check, so its callers see the same behaviour. I could just mark the existing function inline, but that would still go through a reference, and whether the stores are removed would depend on the optimizer. Returning by value makes the intent explicit.

In CreateWorldObject I now test stream.readPastEnd directly instead of the returned int. The failure path still reports header.type, which on a truncated read is whatever was parsed before the cut, or zero from value-initialisation. Tests should cover both header versions, a truncated stream for each (returns 0 and gives CREATE_OBJECT_CUT_SHORT), an out-of-range type (gives CREATE_OBJECT_NO_CLASS), and that the position reaches the maker unchanged.